The shared header that provides geometry and the fixed-width integer names has no way to express the class framework's `set of` types, such as component state, shift state and option sets. Code that needs them has to fall back on loose bit masks or ad hoc containers, which read nothing like the set operations the design describes. I want a small, typed set of enumeration values here, with membership tests, union, difference and intersection, that can also be used in constant expressions. Reformatting the existing rectangle helpers at the same time is fine; their behaviour must not change.

Today this header defines Integer and Cardinal, the TPoint and TRect structs with defaulted equality, and free functions that follow Win32 rules: Point, Rect, Bounds, IsRectEmpty, PtInRect, InflateRect, IntersectRect and UnionRect. Nothing in it models a set of enumeration values. The design leans on Pascal-style `set of` types for component state, shift state and options, so every place that needs one has to invent its own encoding. That is the gap I am filling, and the header's opening comment should be updated to say that it now carries a small set type as well.

A few options are available. std::bitset needs a size parameter and does not handle enums without casting. std::set<E> allocates, cannot be constexpr in the way I need, and is heavy for values that fit in a word. Overloading |, & and ~ on each enum works, but the enums stay plain flags with no type tying a set to its element type, and it has to be repeated for every enum. A class template over the enum type, holding one uint64_t, avoids all of that. It stays trivially copyable, can be constexpr throughout, and gives a distinct type per element enum. I will mirror Pascal's operators: + for union, - for difference and * for intersection, plus overloads that take a single element, the compound assignments, and Include and Exclude that return a reference so calls can be chained. Contains, Empty, Bits and a static FromBits cover the rest. I am writing equality by hand as a friend instead of defaulting it, because the value is simply the bit word.

The bit for a value is 1 shifted left by the value cast to unsigned. The limit is the important edge case: shifting a 64-bit word by 64 or more is undefined, so values must be below 64. I am stating this in the comment rather than adding a check, because these enums are small. Negative enumerators would wrap when cast to unsigned and run into the same problem, so they fall outside the documented contract too. A default-constructed set is empty, and an initializer list simply ORs in each value, so duplicates do no harm. Construction from a braced list needs <initializer_list>, which I am including.

While touching the file I am applying the project formatter. The one-line Point, Rect and IsRectEmpty become multi-line, the TRect initializer in IntersectRect is joined onto one line, and UnionRect's if/else is split across lines. None of this changes behaviour. IntersectRect still zeroes the destination and returns false on an empty result, and UnionRect still takes the non-empty side and returns whether the result is non-empty.

Elsewhere, code that currently stores these states as raw masks or its own helpers probably needs a look so it can move to the new type, but that is separate work and I am not assuming it exists in any particular form.

A test should pin down the following. Construction from a list sets exactly those members. Include and Exclude chain and are idempotent. Union, difference and intersection match their set-theory results, for both set and single-element operands, and so do the compound assignments. Equality compares the contents. FromBits and Bits round-trip. Value 63 works at the top of the range. A static_assert should show that building and combining sets works in a constant expression. The existing rectangle tests should keep passing unchanged after the reformatting.